Today, naming a rail with --supply or --ground quietly drops every usual rail name on that side. For example, passing --supply vddx means vdd, vcc, vpwr and the rest are no longer treated as supplies. A deck with one oddly named rail therefore loses all its ordinary ones. Rails given on the command line should add to the usual names and to the rails found from the MOSFETs, not replace them. Users still need a way to say "only these rails", so the profile command should gain a --no-default-rails switch. The help text should describe both behaviours.

The profile command's option parser collects --supply and --ground names into vectors on ProfileOptions and passes them to circuit::Rails. There, the lowered helper inserts the usual name set only when the given vector is empty. So any explicit name silently switches the defaults off for that side. That is surprising. The help text even says "default: vdd, vcc, …", which hints at replacement, but users reasonably expect addition. Rails is also gaining detection of rails from MOSFET bulk and channel connections, which the help should mention.

I'll make addition the normal behaviour and put the old exclusive behaviour behind an explicit switch. I won't infer it from whether names were given. Implicit inference is what causes the surprise now, and a flag keeps both intents expressible. ProfileOptions gets a default_rails bool, true by default. A new no_argument long option, --no-default-rails, sets it false. The flatten step passes it into the Rails constructor, and lowered takes a take_usual bool instead of checking for emptiness. The new enum value goes after kGround in LongOnly. That shifts the later values, which is harmless because they only pair cases with kLongOptions entries. The help text for --supply and --ground is rewritten to say "besides", and the new switch gets its own entry.

The switch should also suppress rails found from the MOSFETs, as the help will promise. I still need to check that assign actually consults the stored usual_ flag for detection. Tests should pin down four things. First, --supply foo keeps vdd a supply. Second, --no-default-rails --supply foo leaves vdd a signal and makes foo a supply. Third, the switch consumes no argument. Fourth, with the switch on, a net whose bulks mark it as a rail stays a signal unless named.